The benchmark's idle and allocation measurements miss too much. The allocation count only sees the global operator new, so malloc, calloc and realloc from the C library or the library under test go uncounted. The idle window only gives one total of context switches, so there is no telling which thread woke up or whether the storage thread kept reading the disk. The wanted outcome is every heap allocation of the process counted, plus per-thread switches and read calls attributed to named threads, so that idle activity can be judged per component.

Right now Allocations() counts calls to an overridden operator new, and everything else reaches malloc directly, so it is invisible. Overriding more C++ operators would still miss C code. I'd rather interpose malloc, calloc, realloc, posix_memalign and aligned_alloc themselves, count in each, and pass the call on to the C library's own __libc_ entry points. That catches operator new too, because it ends in malloc. The header comment has to say this counts the whole process's heap allocations, not just operator new. One edge case is posix_memalign: it must return ENOMEM when __libc_memalign gives back null.

TaskSwitches() keys a plain switch count by tid, and SwitchesBetween() sums those counts into one number. I want a ThreadSample per thread holding its name, switches and read syscalls. SampleThreads() will fill it from /proc, and a shared SumOf helper will sum the matching lines of a file. Between() then groups the deltas by thread name, because tids are not stable and names like "kestal-io" are what a reader recognises. A thread that appears between samples still counts in full. IdleWindow has to switch to the new calls, and the stored idle expectations probably need another look. A test should check that a thread doing reads shows nonzero reads under its own name, and that the excluded tids are left out.